When the program starts, a remote client can connect as soon as the user-I/O thread is up and send its first lines at once. Those lines post work to the pre-processing and core threads, but those threads may not be registered in the target thread tables yet, so the work is silently lost and the client's request goes nowhere. Every request sent right after start must be queued and handled, however far start-up has got. Alongside this, a queued remote transfer that cannot be handed to the remote-I/O thread should fail and let the queue go on.

WorkerThreadSet::Start walks its plans in order: remote-I/O, user-I/O, pre-processing, core. For each one it makes the thread, records its id and object in the target tables, and calls Create right away, suspended or not as the plan says. So the user-I/O thread is already running while the pre-processing and core threads are still unmade and absent from the tables. The user-I/O thread lets the remote client in at once. If the client's first line arrives in that window, the post looks up a target that is still kNoHandle, and the message is lost. That is the race.

I want to split Start into two passes. The first pass makes every thread and writes all of them into the tables. The second pass calls Create on each one. Posts to a thread that is in the tables but not yet running wait in its queue until it runs, so registering early costs nothing. I prefer this to reordering the plans so that core and pre-processing start first, because any thread may post to any other, and a fixed order only moves the window somewhere else. Holding the user-I/O thread suspended and resuming it later would also work, but it adds a special case that the two passes avoid. If Create fails in the second pass, I still clear that target's table entries and report the thread's name as failed. A post that landed in that brief span probably goes nowhere, which is no worse than today.

The test has to catch a thread that runs too early. I save and clear the four targets' tables, then give the set a factory whose threads check in InitInstance that all four targets already have ids. The core maker is slow: it pumps for up to 300 ms, waiting for any thread to have started, so that under the old order an early thread would get the chance to run and be counted. The remote-I/O thread stays suspended, so I expect three starts and zero too-early starts. Then I stop the set and restore the saved tables.

Separately, CJobStarters::StartRemoteTransfer ignores a failed post to PT_REMOTE_IO. In that case nothing would ever report the job finished, so the queue would stall. When the post fails, I log an error and post the finish myself. An end-to-end test should cover a client that connects at once and sends a queued transfer that cannot connect, followed by a DELETE, and check that the DELETE still runs after the failure.